Time-function templates with many rows behave badly. Naming each new row checks it against every other row, and checking the formulas for self-dependence costs far more than one pass over the rows. A chain of formulas thousands of rows long can also run the program out of stack when it is prepared. Loading a template takes the axis dates the template resolved earlier, so an axis counted from the file goes stale once cards change. The template's "opening row shown" setting also does not make the opening row count in the totals. All of these should work correctly and stay fast on large templates.

Today, every uniqueness check on a row name walks all rows and compares each name without regard to case. `NameFromText` repeats that check after each suffix increment, and `Rename` runs it as well. Naming n rows therefore costs at least quadratic time. I want the computation to keep an index from a case-folded key to rows. The key is the string of upper-cased code points from `Utf8NextUpperCharIn`, so names that are equal without regard to case get equal keys. Two distinct names can still share a key when they differ only in bad bytes, so the index has to be a multimap, and every hit is confirmed with `CStrEqualNoCase` while skipping `self`.

The index only stays right if every name change goes through it. `NameFromText` and `Rename` will report old and new names before assigning. The old name may be empty, meaning nothing to remove. `RemoveRow` reports the departing name with an empty new name, and `LoadTemplate` clears the index together with `rows`. Ordering matters: the row has to be unhooked under its old key before the new name is assigned, because the old key is computed from the old name.

`FindSelfDependence` is the worse case. For each formula row it resets a visited vector, walks users with an explicit stack, and at every step scans all formula rows calling `Uses`. That is roughly cubic. I'll build the use graph once instead. `UsedRows` gives each formula's rows, and I keep only the formula rows, mapped to their slots through their variable number. Self-edges are recorded apart from the graph. An iterative Tarjan pass then finds strongly connected components, and a row is on a cycle when its component holds more than one row. I'm not using a recursive DFS because the whole point is chains of any length. The results must match the old ones. The old loop returned the first start row in display order that either uses itself (`kFormulaRefersToItself`) or reaches itself through others (`kFormulaDependsOnItself`), with self-use checked first. I scan the rows in display order with the same priority, so `found` and the code should stay the same.

`Prepare` in the formula row currently recurses into every unprepared row it uses, which overflows the stack on long chains. The companion change turns it into an explicit stack of pending rows. Each formula is pushed via `PushFormula` only after its used rows are prepared, which keeps the dependency order.

In `LoadTemplate` I'll resolve the axis expressions again against the base. I'll make fresh `DateExpression`s, -1 for from and 1 for to, assign the template's expressions and read `Value()`, because the template's cached result can predate card changes. `openingInTotals` will follow `flagB`, since showing the opening row should put it into the totals. Where the totals read that field probably needs a look. I'll also reserve `rows` up front.

Tests should cover several things. A chain of several thousand formulas should prepare and check without crashing. A pure self-reference should give RefersToItself, and a two-row cycle should report its first row in display order with DependsOnItself. Rows that merely depend on a cycle should not be flagged. Renaming to a name that differs only in case should be refused, while renaming a row to a different casing of its own name should succeed. After a row is removed, its name should be free again. Reloading a template should rebuild the index. The axis should reflect cards added after the template was set up, and flag B should change the totals.